The tempo is written down twice: as a double beats-per-minute in the music timing header, and as a hand-rounded single-precision beat length in the audio header. If the tempo changes, the two can silently disagree and visuals drift from the music. The tempo should live in one place, alongside the music sample rate.

Today the timing header defines kBeatsPerMinute as 145.0 and derives kSecondsPerBeat and kSamplesPerBeat from it and kMusicRate, which comes from the music rate header. Separately, the audio header carries kBeatSeconds as a literal 0.41379312f with a comment saying it is 60 / 145. Nothing ties that literal to kBeatsPerMinute, so changing the tempo in one spot leaves the other stale. The rate and the tempo are both properties of the show's music, so I'll move kBeatsPerMinute next to kMusicRate in a music format header that replaces the music rate header. Then I'll point every include at the new header and drop the hand-written float.

The timing header keeps deriving its constants from kBeatsPerMinute, now taken from the new header. Users of kBeatSeconds still need a look: they should use a value derived from the shared tempo, with a float cast where single precision matters. Because kBeatsPerMinute has to stay visible inside veldmarch::music, I need to check the new header's namespace. A test should check that seconds per beat times the tempo gives 60, and that samples per beat equals kMusicRate times seconds per beat.